Two server test files each carry their own copy of the same helper that opens a separate engine and session over TCP/IP to act as another workstation. The copies have already begun to drift. There should be one shared definition, so that changes land everywhere at once.

Both test files define a `Workstation` class the same way. The constructor takes a server name, sets the engine's protocol to `Protocol::TcpIp`, sets the server name and activates the engine. It then attaches a session named "Arbeidsstasjon" and activates it. The copies are not identical: this file's version also exposes `sessionName()`, the accounts test's version does not, and their comments differ. Leaving two copies invites more drift, for example a protocol or activation-order fix made in only one place.

I am moving the class into a shared test-support header, `support/store/Workstation.h`, and including it from both files. It has to be the superset, keeping `sessionName()` because this file probably relies on it. Each copy currently sits in an anonymous namespace, so in the header I need to make sure members are defined inline and that nothing left behind in either file clashes with the name. No new test is needed. The existing tests in both files should build and pass unchanged, which confirms that the shared helper behaves as the old copies did.